The kept-byte window (frame positions 18 to 148), the function that cuts a frame down to those bytes, and the decoder that reads fields from them are declared in the record-store header. The field decoder and the capture decoder both need them. They should be available from the field-table layer, so that decoding code does not depend on record storage.

Right now the record-store header defines kLogFirstPosition, kLogLastPosition and kLogBytesMax (131). It also declares LogBytesOf and DecodeLogField, which read field n from bytes that start at position 18. These describe how a frame is laid out and decoded, not how records are stored. The new field-table source implements DecodeField and DecodeValues on top of LogBytesOf and DecodeLogField. The capture decoder derives its packet-type index from kLogFirstPosition. Neither of them should have to include record storage. So I am moving the constants and both declarations into the field-table header, next to DecodeField, and giving them clearer comments. The comment on the constants will say the window ends at position 148 or at the frame's end. The comment on DecodeLogField will say the kept bytes must reach position 82.

The record-store header keeps TelemetryRecord, which uses kFieldCount. It probably already includes the field-table header, but that needs a check. Everything that used the old declarations through the record-store header needs a look to make sure it still finds them. A test should show three things: LogBytesOf returns an empty span for a frame that does not go past position 17, it clamps a long frame to 131 bytes, and DecodeField gives the same values as DecodeLogField applied to LogBytesOf of the same frame.